The serial port tests each build their own fixture that sets up a fake line, a notification journal and a port, opens it and clears what opening recorded. They also each install, and later remove by hand, an application exception handler that records the message. This boilerplate is repeated and drifts between files: some fixtures watch the journal and some don't. A test that stops early can also leave a handler pointing at a dead local. I want one shared starting point and one scoped way to capture reported exceptions, with the same test coverage as today.

In this file the OpenPort fixture holds a FakeSerialLine, a NotificationJournal and a TComPort. Its SetUp clears the events, opens the port and clears the line's calls, but it never watches the journal. That is why PortNameIsComparedExactly calls journal.Watch itself. The Transfers and EventDelivery fixtures repeat almost the same members with small differences. I am moving that shape into a PortOnFakeLine base in the shared test support header. Its Open takes the events and a sync method defaulting to smThreadSync. It sets both, watches the journal, opens the port, then clears the journal entries and the line's calls. OpenPort then reduces to calling Open({}).

Because the base always watches, the explicit Watch in the port-name test becomes redundant and I drop it. The test still expects one open and an empty journal, which holds because entries are cleared after opening. Other OpenPort tests now run with a watched journal and an explicitly set sync method. I still need to check that none of them assert on journal contents in a way this changes, and that smThreadSync is probably the port's default anyway.

The loading test installs a lambda that rethrows and stores what() in a local string, then resets the handler to nullptr near the end. If a fatal assertion ever returned early, that reset would be skipped and the handler would keep a dangling reference. A scoped testing_support::ReportedExceptions object, whose lifetime covers the test, avoids this and removes the copy shared with the event tests. The test should still check that Loaded does not throw, that the port ends up not connected, and that last_message() equals "Unable to open com port (win error code: 2)".